The fault harness cannot fake the machine's power supply, so there is no way to test how the flash tool behaves on battery power. Tests need a system battery at a given charge, discharging unless a mains supply is online, and a mains supply that is offline or online. They also need a device's battery, such as a mouse's, which must not count as system power. With none of these set, the machine must still look like a desktop. The help text should also explain how to name a file whose name ends unguessably, such as the save's partial file.

Today `fault_apply` knows file and flash faults, and any other key ends in "unknown fault". `faults_clear` zeroes the whole `FaultSet` and then sets `signature_at` to -1. That tells me a zero cannot mean "absent" for the power fields: a battery at 0 % and a mains supply that is offline (ac=0) are both real cases. So `battery`, `ac` and `device_battery` have to be set to -1 right after the memset, and -1 then means no such supply.

All three keys take a number and differ only in the slot they fill and the upper bound, so I handle them in one branch. The first letter of the key picks the slot: 'b' for battery, 'd' for device_battery, 'a' for ac. The value goes through `parse_u32` and must be at most 1 for ac and at most 100 for the two batteries. A bare key with no value fails. I rather want a parse failure than a default value. The help text should state that a battery without ac=1 discharges, that there is no erase on battery power, and that a device battery is scoped to the device.

The save now writes `NAME.partial-XXXXXX`, and the `file_*` faults match names through `fault_name_matches`. So the help should also document the trailing '*', with backup.rom.partial-* as the example. The hooks that present these supplies to the tool still need a look. Tests should pin down that a cleared set reads -1 in all three fields, and that ac=2, battery=101 and a bare "battery" are rejected. They should also check that a device battery alone does not block an erase, and probably that the tool's `/a` option (`ignore_power`) lets an erase go ahead on battery power.